The server turns each task's script_name into a buffer file name under the plant's tmp directory. Two names are not refused the way other unsafe names already are: a name with an embedded NUL character, and the bare name ".". A NUL-containing name may be cut short at the NUL, so a file lands under a different, shorter name and the task still runs. "." names the directory itself. Both should be rejected with a clear log message. Neither should register a task, run it, or leave a buffer file, while valid tasks keep working.

The server already refuses some script names as unsafe before it writes the script body into the tmp directory and registers the task. It logs "script_name [...] of task N is not a valid file name!" when it does. A name like "cut\0off.js" probably gets past that validation, since a QString holds the NUL without complaint. When the name reaches a file API the string may be truncated at the NUL, so the task registers and a buffer file is written under a shortened name. The name "." probably also passes a check that only looks for slashes or "..". I still need to check exactly where the existing validation lives and what it rejects.

The fix belongs in that same validation, not at the point where the file is written. That keeps one rejection path, with one log line, one skipped registration and no buffer file. In the log the NUL should appear escaped as "\0", so the message shows the real name and is not cut off. I want to extend the existing check rather than add a second one, so all refusals read the same way.

For the test I set up three tasks on a one-second INTERVAL crontab trigger: "good.js", the NUL name, and ".". I let the good task run at least twice, then stop the server. The test then pins down four things:
- both refusal messages are logged, with the NUL rendered as "\0";
- only task 1 is registered;
- tasks 2 and 3 produce no output files;
- the tmp directory holds exactly "good.js";
- so no shortened name such as "cut" leaks into it.